With a case mode switched on, an unknown capitalised word in the middle of a sentence ("Kowalczyk", "GNUTLS") is guessed as if it were an ordinary lower-case word. It then gets verb or adjective readings instead of being kept as a name. Only the word that opens a sentence should be folded that way. Inside a sentence, a capital on a word no dictionary holds should mean a name, whatever the case mode. Such a name should pass through unchanged and be recognisable as a name later, so evaluation stops counting these words as unknown.

Today `ShapeGuess` treats a word as lower-case when its first letter is a-z or when `KeyCaseMode` is non-zero. So any case mode folds every capital, and the sentence position is never consulted. `UnknownWordEntries` passes only the text and length, even though the span carries flags. A capitalised unknown word outside any case mode goes through `FindEnding` with `kFirstEndings` and falls back to `kCapitalName`.

I'll pass a `first_word` flag, read from `kTokenFirstWord` on the span, into `ShapeGuess`. The case-mode fold then applies only when the token opens its sentence. Mode `kCaseAnyLetter` folds every capital, so a capitalised word there that no dictionary knew says nothing through its ending ("Moeller", "Spieler"). It should go straight to `kCapitalName` without `FindEnding`. The other modes still try the ending, so "Blorping" mid-sentence keeps its ending-based readings. I don't add a separate name path in `UnknownWordEntries`. The shape guesser already decides name versus word, so I change its one condition rather than duplicate it. Digits and symbols are checked first, so "Zorbo2" stays `kNameWithDigits`.

Downstream code needs to tell a name from an ordinary guess. After `Readings` returns a positive count for a `kCapitalName` guess on a non-first word, I set `kTokenProperName` on each reading it just appended. I locate them from `list->used` taken before the call. I still need to confirm that `base + used` addresses readings the way the cast assumes. The kind stays `kSourceGuessed`, so the readings still carry the synthesized flag. The evaluation word counter then has to count a reading with `kTokenProperName` as covering the word even though it is synthesized.

Tests should cover several things. In folded case, a first word ("Blorpate" with `kTokenFirstWord`) still gets lower-case readings. Under what is probably `kCaseAnyLetter`, "Blorpate", "BLORPATE" and "Blorpinger" mid-sentence all give the name readings. The proper-name flag is set for "Kowalczyk" and "GNUTLS" inside a sentence. It is not set when such a word opens the sentence, nor for an ending-read word, a lower-case word, or a name with digits. Every one of these readings stays marked synthesized.